Inbound server messages are handled partly on the thread that receives them and partly on the main queue. The session values (request number, reference id, server time) are overwritten by the receiving thread as each frame arrives. So a handler that runs later on the main queue can see values that newer messages have already changed. Login flags, user and product ids, chart replies and execution reports all read this shared state from two threads.

Every message's effects should be applied on the main queue, in the order its thread received them, with the session values as that message left them. Ping timing should still be measured to the reply's arrival. A message should refresh only the tables it can change, not every table.

Today `dispatch` parses a frame, and `readCommonTags` writes `Requestid_`, `Referenceid_` and `serverTime_` under `valuesLock_` on the receiving thread. `ProcessNewMessage` then runs there too. Some cases post a lambda to the main queue. Others act in place: the login snapshot and completion, the data-service reply, `fillChartData`, `UpdateUserInfo`, the demo user reply and the ping reply. Because of this split, `handleExecutionReport` has to capture `Requestid()` before posting and stash it in `reportRequestid_`. The adapter in another file reads that copy instead of the live value. `userId_` and `productId_` are atomics copied out of the session, and `snapshotLoaded_` and `loginCompleted_` are atomics touched from both sides. After every message except types 76, 105 and 1019, everything is refreshed with `TableSet::all()`.

The root cause is that the receiving thread mutates state that main-queue work reads later. Patching each reader with its own snapshot, as `reportRequestid_` does, does not scale. Instead I'll make the main queue the single owner of session state. The receiving thread only reads: it puts the tags into fields of `CommonTags` rather than members. Each message is wrapped with its parsed frame, tags and arrival time, and exactly one task per message is posted. On the main queue, that task applies the session values first and then runs the handler. The handlers can then call services directly instead of posting. The live `Requestid_` is then exactly the value a report or a 1041 chart reply left, so `reportRequestid_` goes away and the adapter returns `Requestid()`. The value accessors, `pingSent` and `userId()`/`productId()` assert the main queue, and the ids come straight from `session_.userInfo`.

Not everything can move to the main queue. Envelopes (76) and compressed messages (105) must still be opened on the receiving thread. Their inner messages are re-dispatched there and posted each in turn, and the envelope itself posts nothing. The login snapshot (33) must switch the security key before the next envelope on that thread opens. So the snapshot is loaded and the key generated on the receiving thread, from the message's own t19 and t21 rather than shared members. The main queue then adopts the loaded model. Reading the AMP login info for a refusal (47) and the data-service reply (1024) also stay off the main queue. `processDSResponse` would hand back something to run on main; its signature in that service still needs a look.

There are several edge cases. A frame that throws while being read is still posted, marked failed. Its handler is skipped, but the history notification and table refresh still run for its type. `connectionDidConnectStream` must reset the login flags inside a posted task, so the reset lands ahead of that stream's messages. Otherwise a stale completion could slip past the check. `connectionKeepAliveDue` comes from the request thread, and composing the keep-alive there would read session values off-main. I'll post it instead, with an atomic flag so only one is pending at a time. Ping elapsed time must use the captured `arrivedAt`, not the moment the main queue gets to the reply.

For table refreshes, the refresh depends on the message type. A snapshot refreshes all tables. Execution reports and data-service replies refresh accounts, positions and orders. Message 1045 refreshes accounts only, and other types refresh nothing. `handlePingReply` and `calculateNetworkSpeed` take the arrival time, and the lock disappears from the ping path.

Tests should pin down several things. Consecutive execution reports must each see their own request number. A 1041 reply must use the request number its message set. A snapshot followed by completion must complete the login. Completion without a snapshot must end the login with the message about missing login data, and a repeated completion must be ignored. A reconnect must reset the flags before that stream's later messages are applied. Ping elapsed time must be measured to the reply's arrival. Repeated keep-alive requests must queue only one. Each message type must refresh its expected table set.